When the system cannot load a locale and the time separator comes from Qt's locale data, some locales yield a separator that is not a single mark. For example, fr_CA gives "HH 'h' mm", so the time column shows a word or spaced text between hours and minutes. The column should show one punctuation mark between the fields, and fall back to the usual default when Qt's format does not give one.

In timeSeparatorOf, when newlocale fails, the code asks qtLocaleFor for a QLocale and returns whatever separatorInQtTimeFormat pulls from the long time format. Qt writes those formats for people to read, so in fr_CA the text between the hour and minute fields is a quoted "h" with spaces around it. The function passes that through unchanged, which is probably how the time column ends up with "h" or spacing instead of a single mark. The nl_langinfo_l path is a separate branch and I leave it alone here.

I keep the early empty return when no QLocale is known. If the Qt separator is exactly one character that is not a letter, digit or space, I use it. Anything else, including an empty result, becomes kDefaultSeparator. I'm not touching separatorInQtTimeFormat itself, since other callers probably rely on what it returns today. A test should pin fr_CA in this fallback branch to the default separator, a locale with ":" keeping ":", and an unknown locale still returning an empty string.